Updating the "open with" button's icon asks the file system whether the current path is a folder. On a hung network mount or a special file, that query can stall the viewer's thread. The icon should come from facts the window already has, so drawing it never waits on disk.

Right now UpdateOpenWithIcon takes CGlobalData's path and builds a QFileInfo to call isDir(). That is a stat on the UI thread. FindAssociatedProgram(path) then does its own isDir inside MimeTypeOf. The main window now probes the path once, off the thread, and keeps the answer. So these calls should stop asking again. The shell helpers are changing to take a folder flag, so the folder-or-file decision belongs with the caller. I'm adding a bool folder parameter and passing false to FindAssociatedProgram, because the folder case is already handled by the other branch with the generic folder icon. The QFileInfo include can then go.

The callers of UpdateOpenWithIcon still need checking. They must pass the probed IsFolder() fact. When the probe went unanswered, they should probably pass false, as CUnknownWnd does. A test should cover two cases: a folder path gets the folder icon, and a file path with no associated program falls back to the generic file icon. In neither case may the file system be touched.